The delayed hint on our widgets goes through Qt's single shared tool-tip. To show our colours it rewrites the tool-tip palette for the whole application. To hide the tip at once on a key or click, it hunts the top-level windows for Qt's internal "qtooltip_label". Tests can only ask whether some tool-tip anywhere is visible. Each widget's hint should have its own tip that it shows and hides directly, with the window scheme's tip colours, and that tests can find and check. A click from code should also put the tip away, the same as a real click does.

Today showTip calls useTipColours, which copies clInfoBk and clWindowText into QToolTip's palette, and then QToolTip::showText with kShowTimeMs. Hiding goes through hideToolTipNow. That calls QToolTip::hideText and then walks QApplication::topLevelWidgets looking for a visible widget named "qtooltip_label", because hideText lets the tip linger for a fade. This has several weak points. It depends on a private object name. It changes a palette that every tool-tip in the application shares. And it gives tests only the global QToolTip::isVisible and QToolTip::text, which cannot tell one widget's hint from another's.

I want each HintTip to own a small tip window of its own, a TipWindow made lazily on the first showTip with m_target as its parent. It shows the text at m_globalPointer and hides straight away when asked, so there is no fade to defeat and no need to search windows by name. The colour handling then belongs to that window rather than to a global palette. I hold it in a QPointer. The window is a child of the target, and HintTip is also a child of the target, so I cannot count on their destruction order. The pointer lets the destructor and hideTip check it before hiding. The destructor now hides the window whenever it exists, instead of only in the Showing state. Expiry already runs on m_expireTimer, so I drop the show-time argument along with QToolTip.

The second need is a click made from code. The benchmark helper and the form tests now call the indicator's click() instead of sending press and release events. Such a click never goes through the application-wide input watch that dismisses tips. So I split the "Waiting or Showing, then hideTip(Dismissed)" logic out of applicationEvent into a public dismiss(). applicationEvent calls it for input that hides tips, and the indicator's click() can probably call it too. I still need to check that click() really does so. The check on the application state change stays as it is.

The tests should find the tip through findChild<TipWindow*> on the LED and check its visibility and text() in place of QToolTip. Teardown should wait until that window is hidden. The existing cases should still pass on the new window: no tip before the delay, the text once it shows, hiding on leave, and no new tip after expiry until the pointer leaves and comes back. The click test for the indicator covers the order of its signals and what is on screen.